In the locator list shown by "Tutti i loc", the look-up headings (such as the "ricerca in" line and the big-square line) sit beside real entries. If one of these headings is selected and "Errore Call" is pressed, the corrected call must not be taken from the heading's text. The user should be asked for the exact call instead, so that no bogus call gets booked.

When "Errore Call" is pressed on a row of Lista_locatori, the handler probably takes the row's leading characters as the call to book. For a real entry that works. A heading such as twelve spaces followed by "ricerca in  JN45", or the big-square line, carries no call in that position, so the handler would take whitespace or label text for the call. I want the handler to treat a heading as "no call chosen" and fall back to the path already used when there is no suggestion: ask with msg_unici::kCallEsattoCorretto and book what the user types. I prefer this to hiding the headings or making them unclickable, because the list's layout stays as it is. The handler still needs a look for how it tells a heading apart from a call row. Blank leading columns, or the "ricerca in" label, are likely the signal, and the big-square heading has to be covered as well.

The test loads one archive call in JN45 and runs Tutti_loc_Click. It finds the heading by its exact text and selects it, then expects the input dialog and answers "QZ2BC". It then checks that exactly one entry is booked, with "QZ2BC      -" at columns 56–67, and that every dialog is used up. I need std::find here, so the test file also includes <algorithm>.